Some lines in the test sources run past the column limit the project's formatter enforces. Examples are long EXPECT_EQ, EXPECT_LE and EXPECT_GT assertions that compare countColour results, and a long accumulation in a preview-mismatch helper. A couple of files also have stray doubled blank lines before a TEST. I want the tests to follow the project's formatting rules so formatter checks pass and later diffs stay clean. No test behaviour should change.

In the whole-game test, three assertions sit on single lines that are too long. One is the EXPECT_EQ that checks the back image is entirely kWhite, kPicWidth times kPicHeight pixels. The other two are the EXPECT_LE and EXPECT_GT that compare the white count of g.back.image against the white count of mask. The expressions are correct. The only problem is that the formatter would wrap each of them. I am not restructuring anything, for example by hoisting the counts into local variables, because that changes the test's text beyond formatting and invites review of semantics. Breaking after the first argument and aligning the second under it is what the formatter itself produces, so a later format run will not touch these lines again.

The same pass covers the other test files. In previewMismatches, the differences(crop(...), crop(...)) accumulation needs wrapping after the first crop call. Two files have a doubled blank line between the anonymous-namespace setup and the first TEST, and that collapses to one. Nothing else moves: the arguments, the comparison operators, the stage comments and the surrounding step logic stay exactly as they are. There is no new behaviour to pin down, so the check is simply that the suites still build and pass unchanged and that the formatter reports no further diffs on these files.